The user accounts dialog lets an administrator switch the first account (serial number 1) to non-administrator. Anyone can then lock everyone out of administration. That account must always stay administrator: the change should be refused with a clear message and the stored value left untouched.

Today the `beforePost` hook on `m_login` in `TUserAccountsDlg` only runs `checkAccountNameFree`. So editing the Administrator column of row 0 to "Non" posts straight to login.LOGIN, and the account with NUM_SERIE 1 loses its flag. I'll put the guard in that same hook. That way it covers every route to a post of that row, not only grid edits. If NUM_SERIE is 1 and `isAdministratorText` rejects the ADMINISTRATEUR text, I throw a `store::refusal` saying "Le compte administrateur doit rester administrateur." The refusal probably reaches the user through the existing message path. I should confirm that it also cancels the pending edit rather than leaving the row dirty.

The test logs in as administrator, opens the dialog, and sets column `ColAdministrator` of row 0 to "Non". It pumps events twice, since the post is probably deferred. It then checks three things: exactly one message is shown, that message contains "doit rester administrateur", and the database still holds "Oui" for NUM_SERIE 1.